The log-book browser is opened from the "open/create" menu action and its toolbar button by reaching into the forms registry for TForm19 and opening it directly. Opening windows should go through one common route across the program, not through scattered direct form lookups.

In conectaLibros, the showBrowser lambda reads app().forms.Form19 and, if the browser window exists, calls zvk::front::open on it. Both AbrirCrear1 and SpeedButton3 connect to that lambda. Other wiring code, such as the station-link import, the QSL designer and the exchange windows, is also moving to a navigation service that shows windows by name with a modality. So this file should do the same and stop depending on the Form19 pointer.

I will include core/navigation.h and have the lambda call app().navigation().show with "TForm19" and Modality::Open. That matches the old front::open behaviour. The missing-window case that the null check used to guard is now up to the navigation service, and I still need to check how it handles an unregistered name. Both triggers keep sharing one lambda, so the behaviour stays the same for each. A test should check that triggering AbrirCrear1 or clicking SpeedButton3 opens TForm19 non-modally, the same way the station-link import path does.